The ProgramFolder test fixture builds a controls dialog that opens the real MIDI output. Under Wine no MIDI device exists, so an error box appears and waits, and the test hangs. The test should run unattended without any MIDI hardware.

Today the ProgramFolder fixture fills a CControlsDlg::Audio with capture and playback ports from the simulated sound card, but leaves the MIDI fields empty. The dialog then probably falls back to the system MIDI devices. Under Wine there are none, so the dialog raises an error box that waits for a click, and the scripted test cannot get past it. The fix is to give the Audio a RecordingMidiOut and a RecordingMidiIn, the same way the ExerciseSound test now does. That keeps the dialog's construction path unchanged and needs no Wine-specific branch.

RecordingMidiOut takes a Journal by reference, and that journal has to outlive the dialog. I will make it a fixture member, next to card_, and not a local. The test should pin down that the dialog opens and the script runs to the end with no modal box under Wine. Whether the journal should also be checked for notes is something I still need to look at.